The device-following record stream has two failings. When it moves to another source, it drops the old stream before the new one delivers anything. That leaves a gap in the audio, and a gap that can be long, since an idle monitor can take seconds to send its first audio. Separately, when the PulseAudio server restarts and the connection fails, the stream simply stops and never recovers. I want switches to leave no more gap than the new stream's first placement. I want a lost connection handled like a lost device: a warning, then automatic recovery once the server answers again, without a restart of the program.

Today `open_stream` opens a `RecordStream` and assigns it straight into `stream_`, which replaces the old stream the moment the new one exists. The new stream's callback offers every chunk to `port_`. Any time the new source takes to deliver its first audio is therefore lost. The subscription to server, sink and source events is set up once in `open` against a single `connection_`. Nothing reacts when that context fails. `move_if_needed` keeps querying a dead connection, and the stream stays silent until someone restarts the program.

For the switch, I want `open_stream` to return the new stream and not install it, so the old one keeps running until the new one takes over. Each opened stream gets a number from `opened_`, and an atomic `delivering_` holds the newest stream that has delivered. A chunk from a stream older than `delivering_` is dropped. A chunk from a newer stream raises `delivering_` under `mutex_`, so the follower can then retire the old one. The check runs on the main-loop thread, which is why `delivering_` is atomic while `opened_` stays local to the follower thread. The first audio of an idle null sink's monitor can arrive late, so the follower needs a bounded wait, probably around three seconds, before it gives up on the new stream.

For failure, the connection needs a hook that fires on the main-loop thread when the context leaves a good state. That hook sets `failed_` and wakes the follower. The subscription setup moves into a `watch()` helper so it can be re-run on each new connection. `lose()` unifies the WARN and `device_lost` path. `reconnect()` retries with growing pauses and returns false if `ending_` is set first. Because the follower thread replaces `connection_`, the destructor has to join the thread before clearing the subscribe callback and `on_failure`, and not the other way round.

Tests should cover several cases. A move must produce no chunk from both streams interleaved after the new one delivers. A move must leave no gap beyond the new stream's first placement. A server restart must produce the WARN and `device_lost`, followed by resumption on the source that `resolve` names. Destroying the stream during reconnect pauses must end promptly.